When the eye stands about 2.7e-5 m from the face of a raised block, the sector-based visibility goes wrong. A one-degree sector's cut can end a hair off the eye, and the ray's crossing with that cut lands far behind the eye. The scene then gets a wrong code or a bad fraction instead of the expected kinds. This case should be fixed and guarded by a regression scene.

The scene list in KindScenes holds near-degenerate setups: blocks raised hair-widths over or beside the eye, each paired with the kinds expected for its faces. This one is an eye at (-6.49, -1.66, 1.5) beside a four-cornered block raised to about 21.39 whose near face is about 2.7e-5 m off. A one-degree sector's cut then ends roughly 5e-5 from the eye, on the ray of a whole degree but off by a rounding. Crossing that ray with the cut becomes an ill-conditioned intersection and lands about 64 m behind the eye. I think it gives code 9, or 0.4990 once the cut's ends are treated as its own. The fix belongs in the sector and cut code, which I still need to look at. I would rather treat an end that near the eye as lying on the ray than tune a global epsilon, because another epsilon would only move the failure to the next near-miss.

The test should pin the exact coordinates to full precision, since the bug depends on the rounding, and the expected result {2, false, 1}, {0, false, 1}, {1, false, 1}. The comment should record both wrong results seen, so a later regression is easy to recognise.